The counter simulator has no way to mimic a counter whose zeroing resets the kilometres and logbook but leaves the running time untouched. We want a fault, chosen on the command line, that makes a zeroing behave this way. Workflow tests need it to check that the application notices the running time left over.

Today, `CounterEngine::Write` handles `cmd::Zeroing` by calling `Zero` with the seven stamp bytes. `Zero` always clears both `kilometres` and `runningTime`, stores the stamp in `zeroingTime`, and restarts the logbook with a single 0.0 km entry dated from the stamp. No `WriteMode` leaves the running time in place. The write faults map only to Ignore and Alter, and neither of them gives a zeroing that is stored but partial.

I'll add a `WriteMode` value that stores like Store. Inside `Write` it only matters for a zeroing. I'll pass it into `Zero` as a boolean so that `Zero` skips only the running-time reset, and everything else in a zeroing stays the same. I prefer this to a separate zeroing function because the logbook and stamp handling then stays in one place. The fault kind also needs a name in the fault parser, an entry in the usage text, and an entry in the server's write-fault mapping. A test should run a zeroing with this fault and pin down that kilometres drop to 0, the logbook is reset, and the running time keeps its earlier value.